Building the installer's welcome message takes two nearly identical formatting calls, one for a fresh installation and one for an update. I want a single formatting path for both cases, so the two messages cannot drift apart and the code stays small, with the same text produced in each case.

Today `FormatWelcomeText` branches on whether `installedVersion` is empty. For an update it formats `kTextWelcomeUpdate` with product, product, installed version and new version. For a fresh install it formats `kTextWelcome` with product, product and version. The argument lists differ only in the third slot and in the trailing fourth argument. So I can pick the text and the third argument with `update` conditionals and make one `FormatTextTo` call. The fresh-install case then gets `texts.version` in the third slot plus an extra trailing `texts.version`, and its text should only consume the first three. I'll leave a comment saying so, since that extra argument looks wrong at first glance.

This depends on two things I still need to check. First, `FormatTextTo` must ignore surplus trailing arguments the way printf-style varargs do, and not count or validate them. Second, the `kTextWelcome` text must use exactly three placeholders in the order product, product, version. If either is false, the fresh-install text breaks. A test should pin both outputs: an empty `installedVersion` must give the same string as before, and a non-empty one must give the update text with the installed and new versions in the right places.